The navigation settings window exposes almost nothing today: the main window can read only the canvas colour box and the depth-alert edit. Now that the map timer is being built to draw the vessel, the track, the grid and the depth alert, it needs the rest of the plan-view drawing settings. It needs vessel colour and width, track colours, width and interval, the update rate, line-or-dot mode and grid colour. The timer must read these settings on every tick without failing while the user is still typing a value.

Right now the settings window class holds a reference to the window set, a canvas colour combo (fcadColor) and the depth alert edit, and nothing else. The map timer, which until now has been an empty placeholder, is about to project the fix and draw the vessel symbol, track, depth label and grid. It needs every drawing parameter, so the window has to publish the vessel, canvas, track, alert and grid controls as public members, grouped by the boxes they sit in on the form.

I'm keeping the controls themselves as the live values instead of copying them into a separate settings struct. A struct would need syncing on every edit, and the timer can simply read the widgets each tick. Only the background colour and the update rate need to be pushed to the main window when they change, because they affect the canvas and the timer interval, not a per-tick draw. I'm adding shared static helpers so callers stop hand-parsing widgets. colourOf returns a 0x00BBGGRR TColor. selectColour sets a colour by code without firing the change handler, and gives an off-list colour its own item. widthOf falls back to 2 while the text is not a number. That fallback matters: platform::StrToFloat on half-typed text would probably raise an error on every timer tick and stall the map.

The window also needs handlers for show, close-query and hide, and for each edit and combo that needs validation or pushing. I'll route them through overridden showEvent, hideEvent and closeEvent. Tests should pin down a few things. widthOf must return 2 for empty or non-numeric text. selectColour must round-trip with colourOf, including for a colour that is not in the list. Selecting a colour programmatically must not invoke fcadColorChange.